The sources are formatted inconsistently. Some statements are wrapped even though they fit within the line width, and others run past it. Anyone who runs the formatter gets unrelated churn in their diffs. I want the code to match the project's formatter settings exactly, with no change in behaviour.

In LoadCaptureBatch, the ternary that picks between ReadKissCapture and ReadHexTextCapture is split across three lines, but it fits on two at the wider width. Elsewhere the opposite happens: the "Open Kissfile" addAction call and the ShowRecordValues one-liner run too long. So the tree does not follow one column limit. The include block in the command-line tool also keeps a blank line between the Qt and standard headers that the formatter would probably merge. The cause is probably that the formatter configuration was not applied consistently, not any single bad edit.

I'll run the formatter over the whole tree instead of fixing spots by hand. That way test fixtures, the main window and the command-line tool all settle together, and later runs stay quiet. Only whitespace and line breaks change; the opened flag, the unopened list and the stop check behave the same. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.